The log broker tests check level filtering and per-thread ids in one test, and the behaviour of a full channel in a separate one. Both use the same fixture, so its setup runs twice for one area of behaviour. I want a single test on the `LogBrokerFiles` fixture that covers both. Checked messages above the level must still be dropped, and each thread must still get its own id. A full channel must still drop new messages after a short wait, a thread cancelled while waiting must unwind, and waiting for an empty channel must wake when a reader takes the last message. No coverage may be lost.

Today there are two `TEST_F`s on `LogBrokerFiles`. The first runs a table of global level, message level and check flag against whether the message is kept. It then inspects the messages it took: their levels, and that a message logged from another thread ends in ": main" with a prefix different from the current thread's id. The second fills the channel with 100 checked info messages and checks what happens when a further message finds no room, including a thread terminated by force mid-wait. It then starts a reader thread that polls `/proc/self/task/<id>/stat` for ") S " before draining. This makes sure `WaitForLogChannelEmpty(-1)` is really sleeping, or has already returned, when the last message is taken. Finally it asserts that all 100 arrive in order.

To fold them together, I move the second body onto the end of the first and keep its explanatory comment as an inline block. The fixture, channel and writer are then set up once. Part of the other test suite is being consolidated the same way.

The direct problem is a name clash. The first part already declares a `taken` vector, and the second declares its own. I could wrap the second half in a nested scope to keep the name, but that adds indentation for no real gain, so I rename the second vector to `got` and update its uses in the reader lambda and the final assertions.

The real risk is state carried over from the first half. The fill step assumes the channel starts empty, so that exactly 100 messages make it full and exactly 100 come back out. It also needs the global level at the point of the fill to let checked `kLogInfo` messages through. I need to confirm that the first half drains everything it logged and leaves a level under which info is kept. If it does not, I have to reset the level or drain explicitly before the fill.

The merged test still has to pin down every earlier assertion unchanged. That means the kept/dropped table, the levels of the taken messages and the per-thread id. It also means a full channel dropping the new message, cancellation unwinding rather than being swallowed, the unbounded wait returning true with the channel empty afterwards, and the 100 messages coming back in their original order.